The test harness can read image files from disk, but it has no way to see what the running game actually displays in its window. Tests that drive the game windowed need to compare the on-screen client area against the game's generated sprite sheets. That would let them check rendering, not only exit codes and save files. A capture of the window's visible client area is wanted, in the same picture form the comparison code already uses. It should come back empty when the window is gone.

Today this file only produces pictures by reading image files with ReadPicture. CellDifference then compares a screen picture against a sheet cell. Nothing fills that screen picture from a live window. My plan is a capture function that takes an HWND and returns a CPicture covering exactly the client area. To get that area I take GetClientRect for the size and ClientToScreen for the origin. The obvious route is GetDC on the window itself, but the game presents its frames through Direct3D, and the window's GDI surface probably never holds those frames. So I blit from the screen DC at the client's screen origin instead. The pixels land in a 32-bit top-down DIB section, which gives rows in the same order CPicture stores them. I call GdiFlush before reading the bits.

For edge cases: if the window is invalid, or a client-rect or origin call fails, or the area has zero size, the function returns an empty picture. A failed BitBlt does the same. The screen capture leaves the alpha byte undefined, so I force it opaque. Otherwise CellDifference's opaque-pixel logic could misread it. The header needs windows.h for HWND. Callers also need to focus the window first, because anything covering it gets captured too. A test should open the game windowed and check the captured size against the client rect. It should also check that a destroyed window yields an empty picture.